The render and report commands each repeat the same steps: parse the load arguments, refuse an output that is one of the inputs, start Qt without a display, and load the files into a new document. Keep that shared sequence in one place so both commands stay consistent.

Today RunRender and RunReport each call ParseLoadArguments and check IsOneOfTheInputs, answering with BadUsage. Each then creates a HeadlessApplication and a CTarmioDoc, calls OnNewDocument and LoadFiles, and prints "nothing was loaded" with kExitFailed when nothing merged. The only difference is the command name in the message. I want one helper in the shared picture-output header that does these steps. It returns a heap-allocated bundle holding the application, the document and the LoadOutcome, or null with the exit status set. The bundle has to live on the heap so the application and document survive the return and the document is not copied. The members are declared with the application first, so the document is destroyed before QApplication. The header now needs LoadFiles.h and CTarmioDoc.h.

Both callers still end by returning kExitFailed when outcome.refused is set, so they keep the outcome. I fold the two usage errors into one branch. When parsing fails, it reports the parser's error. When the output is one of the inputs, it reports the "is one of the input files" message. The text has to come out exactly as before, now built from the command name. The message previously read "tarmioview-cli render:"; it is now formed from kCommand, which probably holds "render" and "report", but that needs a look. Tests should pin four things: the output-equals-input refusal, a bad load argument, the nothing-loaded message and status for each command, and the refused-files exit status.